The source choice has its own three-value play state (stopped, paused, playing) that duplicates the play state the remote status already uses. Two conversion helpers keep the two in sync. I want one play-state vocabulary across the choice, the session values and the status, so the mappings stop drifting and the ranking stays the same.

Right now a candidate's `SourcePlayState` rank comes straight from the enum order. Playing counts 2, paused 1 and stopped 0, times four, plus a tie-break where classic counts 2 and the system current session 1. The sources code has to turn the classic player's optional `PlayState` into a rank with `RankedState`. It then turns a session's state back with `ShownState` to fill the status. `PlayStateFromStatus` returns the private enum, and `SessionElapsed` and `MovedPosition` take it. I'll drop it and have the candidate hold an optional `PlayState` from the remote status header. This way the classic state can be assigned as-is, including a missing or unknown value.

Ranking can't rely on the enum's integer value any more, since `PlayState` has more values and its order isn't mine. So `Rank` will map playing to 2, paused to 1 and anything else to 0 explicitly. Stopped, `Unknown` and nullopt then all tie as before. Everything that took `SourcePlayState` switches over, and the tests follow. A test should check that a stopped session and a classic player whose state is `Unknown` or nullopt still resolve to the classic one through the tie-break.